The test that checks surface normals are measured at points outside the set at every iteration cap and bailout only ever runs on the unit ball, because the helper it uses forces the Julia constant to zero. With c at zero, testing escape on the square before or after adding c gives the same answer, so the test cannot tell whether the normals agree with the membership test on the set people actually render. I want this check to run on the renderer's default set, so a mismatch in when escape is judged would show up.

Right now `ballNormals` takes the settings by value, sets all four `juliaC` components to 0.0, renders every row on the scalar path, and returns `surfaceNormals` for the hits. Every test that goes through it therefore sees the unit ball. That is fine for `OnTheUnitBallPointsAwayFromTheCentre`, which is about the ball's geometry. But `OutsideTheSetAtEveryCapAndBailout` is about whether the normals take escape the same way the membership test does. With c zero, the square and the square plus c are the same point, so that test passes whether the normals judge escape before or after adding c. It checks nothing about that ordering.

I split the helper. `normalsOf` takes the settings as given, by const reference, and does the render and normal computation. `ballNormals` keeps its name and behaviour: it zeroes `juliaC` and then calls `normalsOf`. That way the ball-specific tests stay as they are, and the cap-and-bailout test switches to `normalsOf`. It then runs on whatever `juliaC` the settings it builds carry, which I expect is the renderer's default. I would rather not add a parameter to `ballNormals` to skip the zeroing, because its name would then mislead. I also update the test's comment to say escape is taken on the square, before c is added, and that this holds on the default set. I still need to confirm that `surfaceNormals` really judges escape at that point, the same way the membership test does. If it doesn't, this test should now fail and point at it.

The test still has to pin down the same things. It needs as many normals as levels, and no hit falling back to the flat viewer-facing normal, except hits on the box's near face, which are the cut face. When the cap is 1, caps 0 and -5 must give identical normals, because any cap of one or less runs one pass. Those repeated calls also have to use `normalsOf`, so they are compared on the same set rather than quietly going back to the ball.